Datasets built from a query carry no record of how long each text column is declared to be. Callers such as forms and editors have no way to learn a field's maximum length, so they cannot limit input or size controls to fit the column. The length should be given in characters.

Right now, when Session::select builds a RowSet, it takes only the upper-cased column names from the QSqlRecord and then reads the rows. Dataset::setRows copies over the fields and rows, and the declared lengths of the columns are dropped. The driver does report QSqlField::length, but it gives that in bytes of the connection's character set. That set is UTF8, which reserves four bytes for each character. So I convert bytes to characters by dividing by four, and only for fields whose meta type is QString and whose length is positive. Every other column gets 0. I store these values as a sizes vector next to the field names in RowSet, which keeps them index-aligned with the fields.

In Dataset, I copy rs.sizes into m_sizes in setRows and add a fieldSize lookup by name. Calculated fields are appended to m_fields after the database fields, so I allow only indexes below m_dbFieldCount. An unknown field (index -1) also returns 0. QVector::value returns 0 if an index runs past the end of the sizes vector, which covers any RowSet built somewhere without sizes. Other places that construct a RowSet probably need a look to make sure they fill sizes. A test should check three things: a VARCHAR column's size comes out in characters, a numeric column returns 0, and a calculated field or unknown name returns 0.